The data table for the spreads test is hard to read. Every row is split across two lines, with the expected spreads pushed far to the right under the page string, and the indentation shifts with the length of each tag. I want each case to sit on a single line: tag, page kinds, expected spreads. The cases and expectations stay the same, and adding a new case should be easy.

Right now spreads_data calls QTest::newRow(tag) directly and streams two string literals into it. Because the lines are long, the formatter breaks each row after the page string and lines up the spreads literal under it. The eight rows end up as sixteen ragged lines. I'll add a small local lambda, row, that takes the tag, the pages and the spreads as const char pointers. Inside, it calls QTest::newRow and wraps both strings in explicit QString to match the columns declared as QString, though the old rows already streamed raw literals into those same columns. Each case then fits on one line.

The row data itself must not change. That covers "ttttt" to "1 2-3 4-5", the wide-page rows, "t??w" counting unreadable pages as tall, the single page, and the empty row. The empty strings still have to become empty QStrings. The spreads test body stays as it is, and the existing rows remain the check that nothing shifted. This fits the wider tidying across the test suite, which removes repetitive boilerplate.